Theme extraction is too slow across many notes. Every note is tokenized from scratch, and each word is folded, stemmed and filtered again even though the same words come up again and again. Score keys are also built as strings for every word and pair. A long session should reuse what it already learnt about each word, keep its memory bounded, and give exactly the same themes as today.

Today ThemeExtractor keeps a Tokenizer, a ScoreTable, a pair string and a kept_ index vector between notes. Its add_tokens runs tokenizer_.tokenize on the text and then feeds the tokens to add_phrase_scores twice, once with n of 1 and once with n of 2. So every occurrence of a word goes through folding, stemming and stop-word checks again. Every pair also gets a joined key string before anything is known about which themes matter. The header only promises reuse of buffers. I want the extractor to remember each folded word and the token it gives, or that it gives none. It should also score by token id and by pair of token ids, and build key text only for the winners.

That needs several hash tables, text arenas and entry structs. Putting them behind a private State held by unique_ptr keeps them out of the header. It also keeps the header's includes light and lets the layout change freely. In exchange I must declare the constructor and destructor, plus the move operations, and define them where State is complete. Memory stays bounded: past a limit the remembered words are dropped before the next note, and very long words are never remembered. The risky cases are broken UTF-8, Unicode spaces, list markers, numbers that only sometimes make a token, and words that share their first and last eight characters. A randomized test should compare the extractor against a step-by-step reference built from tokenize and ScoreTable, and check that the scores are exactly equal.